The ad-page tests that check no other window appears are unreliable. When the pointer hovers a file field, the web engine can show a tool tip such as "no file chosen", and the check counts it as a stray window. The chooser test also checks right after a click, before a dialog that is being closed has gone away. When these checks fail, the message says nothing about which window was found. The checks should ignore passive tool tips and give a chooser's dialog time to close. A failure should name each window it saw, so it can be diagnosed.

Today `otherWindowsShown()` goes through `QApplication::topLevelWidgets()` and returns every visible widget other than `window` as a `QList<QWidget *>`. The tests then assert `isEmpty()`. That has two weaknesses. First, a tool tip the engine shows on hover is a top-level widget with window type `Qt::ToolTip`. It takes no input and does not belong to the page, yet it is counted. Second, a bare `EXPECT_TRUE(...isEmpty())` tells nothing when it fails, and a list of pointers would not print usefully anyway.

I am changing the helper to return a `QStringList`. Each entry gives the widget's class name from its `metaObject()` and its window type in hex, and tool-tip windows are skipped. I filter by window type rather than by class. The class name of the engine's tip is an implementation detail, while `Qt::ToolTip` states what matters: the window is passive. Popups and dialogs are still counted, and those are the things a hostile page must not be able to open. In the two tests that expect nothing to appear, I compare the result with `EXPECT_EQ` against an empty `QStringList`. gtest then prints the offending entries when the check fails.

The chooser test needs more than this. After `click({170, 29})` the chooser's dialog may come up and be closed again, and a check made at that instant can catch it while it is still visible. I wrap the check in `QTest::qWaitFor` with the existing `kWithinMs` limit. On failure it streams the list joined by spaces. The wait is also useful for another reason: a dialog left open would meet the watchdog, which fails a test that leaves a modal dialog open. Failing here, with the window named, points at the actual cause instead. A comment will say why the test waits.

No other callers of `otherWindowsShown()` need a look beyond these three tests, since the helper belongs to the test fixture. The tests should still show that a hostile page and a link click open no real window. They should also show that both chooser clicks end with nothing but the main window, aside from any hover tool tip.